Several statements in the Gantt view test file run well past the column limit our formatter enforces. Among them are the `plans` array initializer, the `QCOMPARE` checks on bar position, bar width and float width, and the `analysisOf` call in `criticalBarsAreRedOnScreen`. Running the formatter over the tree rewraps them, so every format pass produces a noisy, unrelated diff. The test file should match the formatter's output exactly, with no change to what the tests check or how they behave, so later edits to these tests show only real changes.

These statements are long because the test checks geometry directly against `engine::computeSchedule`. It compares `bar.left()` with `view.timeOrigin()` plus the earliest start times `unit`, `bar.width()` with the duration times `unit`, and the float rectangle's width with the slack times `unit`. Each expression is long, and nesting it inside `QCOMPARE` pushes it past the column limit. The GanttView source that these tests exercise is being brought in line with the same formatter configuration in this pass. So the cause here is simply that the test file does not match the formatter's output, not anything wrong with the logic.

I will wrap the lines the way the formatter does rather than by hand or by adding temporaries. Pulling the expected values into named locals would shorten the lines, but the formatter would not produce that, and it changes code the tests depend on. The formatter breaks before the `=` in the `plans` initializer and in the `AnalysisSnapshot` declaration, and continues the braces underneath. Inside the `QCOMPARE` calls it breaks after the first argument. The slack-width comparison still does not fit after that break, so `* unit` goes on its own continuation line. The arithmetic, the casts and the order of operands stay exactly as they are, which keeps every comparison identical.

No test needs to be added, because behaviour does not change. The check is that the existing tests still compile and pass as before, and that running the formatter again over this file leaves it untouched.